During a block-upload capture, every frame that looks like a capture wrap for a port is queued. That includes frames from the network under test that merely resemble the tester's wraps, so spurious frames land in the capture. A port's capture should take only as many wraps as the blocks it asked for can bring, and drop the rest.

This file clears a replay port and requests blocks. BVT_ReplayPortClear resets the entry's n_block under the roundRobin lock. RequestReplayBlock writes the block request type through BVT_ReplayPortSetType, then waits and marks the block done. Elsewhere, QueueFrame accepts any wrap for a non-terminated port, so nothing limits wraps to the blocks actually requested. The fix keeps a per-port budget, wrapsDue. Writing a block command raises it by that block's frame count, and QueueFrame spends one unit per wrap outside instant mode.

I count at the moment the command is written, in BVT_ReplayPortSetType and the VLAN exchange rewrite, not after PumpWait. The frames can arrive before the write's reply. Adding to the count after the wait would drop real frames. Counting the same way in every writer means RequestReplayBlock needs only a comment. Clearing a port must also zero wrapsDue, so frames still owed by abandoned blocks aren't accepted later. ResetEntry does the same. Tests should check three things. Wraps before any request are dropped. Only the budgeted number are queued, and port B's budget stays separate from port A's. Fixtures and the fuzzer need a budget set up in advance.